When the player triggers "Next", the countdown freezes straight away, before the confirmation question ("Sì") is even answered, so time spent deciding costs nothing. The clock should keep running while that question is open and only stop once the player has confirmed, staying frozen while the name is entered. After the handover the display should still reset to 00:15:00.

The current test answers "Sì" at once and then, inside the name prompt, waits and checks that `secondsLeft` still equals the value read before "Next" was triggered. That only holds if the clock stops as soon as the action fires, which is the behaviour I want to drop. With `Timer1` at a 1 ms interval, any wait while the question is open should drain seconds. The production side probably stops the timer too early in the "Next" handler and needs moving to after the confirmation. I still need to look at that code.

I restructure the test around the answerer's callbacks. The first handler waits briefly with the question open, records `leftAtUnload`, and clicks "Sì" through `DialogAnswerer::clickButton`. The second handler waits longer in the QInputDialog, records `leftDuringPrompt`, fills in "Bea" and accepts. Then "OK" is pressed. The test pins three things. `leftAtUnload` is below 900, so the clock ran during the question. `leftDuringPrompt` equals `leftAtUnload`, so it froze once the player confirmed. `lblconto` reads 00:15:00 afterwards. I use distinct sentinel starting values so the equality cannot pass when a handler never runs.